In a conversation view, a message that carries attachment chips leaves the following text in the wrong style. After a chip draws its grey detail line, the next message's date and text come out grey instead of the view's black. Drawing an attachment should leave the DC's text colour, font, pen and brush as they were, so later text keeps the view's look.

Today AttachmentChip::Draw sets the pen and brush and finishes with the small font and the detail text colour. It puts the font back by hand but never the text colour, so whatever PaintAttachments draws after a chip, and the next message's date and body, inherits kDetailColour. PaintAttachments itself restores the text colour around the marks by saving and resetting it manually. Its loading placeholder, though, sets a transparent pen and the loading brush and leaves them in place. The fix is to make every drawing routine restore what it changed. Scoped changers (wxDCTextColourChanger, wxDCFontChanger, wxDCPenChanger, wxDCBrushChanger) do that even on early exits, and they replace scattered manual resets that are easy to forget.

In the chip I capture the current text colour and font at entry and scope the pen and brush. In PaintAttachments I scope the placeholder's pen and brush and the marks' colour. A test should render a message with a missing-file chip followed by a plain message. It should then check that the darkest pixels of the following date and text line are near black, not chip grey.